Today the lexicon file is opened and read without checks. If it is a named pipe, reading waits forever, and the speaking thread hangs. If it is too big, only the first part is used, and saving from the editor then cuts the file short. Wanted: such a file gives no entries, blocks nothing, and the editor refuses to save over it and says why.

Right now `load` opens the path with QFile and reads up to 4 MB. A file it cannot open counts as an empty lexicon. That hides two problems. A FIFO makes the read block, and `current()` calls `load` on the speaking thread. A file over the cap is quietly cut, so the dialog shows a partial lexicon and saving writes that partial copy back. I want a `read` that returns false with a reason. It fails when the path is not a regular file, is larger than the cap, or cannot be read, and then it leaves entries empty. A missing file still succeeds with no entries. `load` keeps its signature and becomes `read` without the reason, so speech gets nothing instead of a first part. I am moving the cap into the header as `kMaxFileSize` so tests and callers share the number.

The size and file-type checks belong in a reusable file helper, and atomic writing can go there too. The dialog probably has to call `read` itself, keep the error, and refuse to save while loading has failed. That still needs a look. Tests should cover three things. First, a FIFO at the lexicon path: `current()` comes back empty without hanging, and the dialog reports "not a regular file". Second, a file just over the cap gives no entries at all. Third, for that oversized file, the dialog's save refuses and the file's bytes stay unchanged.